While a lesson is paused, the learner cannot move around in it. They cannot step back or forward a stroke, jump to a stroke, or ask where they are. A "wait" caption also holds the playing thread inside the caption callback instead of really pausing. Learners need to review strokes, and captions should pause playback properly.

The playback header now offers only start, stop, pause and continue, plus queries such as OnPlaybackThread and PlaybacksStarted. The worker runs a plain Player through RunPlayer with StopNow. The caption callback used to return only when the learner continued or playback was to stop, so a "wait" caption parked the worker inside the callback. I want three entry points. SeekPlayback(stroke) works only while paused. It restores the document from the nearest snapshot kept during play and returns 0 when not paused or when restoring fails. PlaybackTimeline reports the position and stroke count. PauseAtNextRecord is called from the playing thread and pauses before the next record, as Pause does. Stepping is just a seek to one before or after, so I add no separate step calls.

Edge cases: a seek past the end stands at the end. RunPlayer must check the cursor again after its stop callback, because a seek while waiting can empty it. If there is no memory for snapshots, the lesson still plays but cannot be sought in. PauseAtNextRecord does nothing when no worker plays. PlayCaption calls it for captions with kCaptionWait, and the g_showCaption comment changes to match. Tests should pin down seek results when not paused, clamping at the end, and that the timeline matches.